Callers of TKablamWindow::NotifyTrayIcon pass the raw Shell_NotifyIcon constants NIM_ADD and NIM_DELETE. The window class should name its own tray operations (add, modify, delete). That way the header that declares the call does not need the shell's constants to describe it, and callers read clearly.

NotifyTrayIcon takes an int and sends it straight to Shell_NotifyIcon. Today FormCreate, FormDestroy and the TaskbarCreated handler pass NIM_ADD or NIM_DELETE. Inside, the function checks operation != NIM_DELETE to decide whether to fill in the flags, the callback message, the icon and the tip. I want the class header to declare a TrayOperation enum whose values equal the shell's values, so callers can write kTrayAdd and kTrayDelete.

I keep the values identical so the int can still go to Shell_NotifyIcon unchanged, with no mapping table. A static_assert inside NotifyTrayIcon, where the shell header is already included, makes sure the enum stays equal to NIM_ADD, NIM_MODIFY and NIM_DELETE. The delete check inside the function should compare against kTrayDelete. All three call sites in the form code switch to the new names. The static_assert is the test here: if the values ever drift, the build fails.